When Duvalon starts, it records itself in the suite's log of installed programs. If that log path is not a regular file, the start misbehaves. A named pipe blocks the read and hangs the start. A folder or a dangling link would be replaced by the write. Such a log should be left untouched, and the user should be told what it is and how to fix it.

Right now LogInstalledProgram goes straight to reading the log with QFile at logPath, then writes the result back. It never checks what the path actually is. If it is a FIFO, the read waits for a writer that never comes, and the title form's Form_Activate hangs before it emits finished. If it is a folder or a link to nothing, the write puts a file in place of whatever is there. I'll check the path first with a helper that reports a cause when the path is not a regular file, including a link whose target does not exist, while still accepting a link that leads to a regular file. That check goes before any open, and in that case the function returns false with an explanatory text. Blocking only the write would not help, because the read has already hung by then.

The text goes through a new optional QString* problem on both overloads, defaulting to nullptr so existing callers keep compiling. The title form passes the pointer and shows a MsgBox when the text is non-empty. An ordinary failed write still stays silent, as the header promises. A test should cover a FIFO, a folder and a dangling link. For each it should check that the call returns promptly with false, that the problem text names the path, and that lstat still shows the same kind of entry afterwards.